The end-to-end tests for the patcher command-line tool have grown into several small cases that each set up a game folder and run the tool for one narrow check. The start-up-notice case and the three trash cases (no terminal or --no, terminal, --yes) overlap with their neighbours. I want them folded into the install and trash tests while keeping every behaviour still checked, so the suite stays quick and easy to read. Coverage must not drop. A start-up notice must still not turn a successful run into a failure.

Each TEST_F here builds its own game tree and spawns the tool at least once. The install test runs "install tracks SUMMIT quarry" and checks the byte-exact lists. Three separate trash tests cover three cases. One runs "--yes trash tracks HARBOUR" and expects the record and files gone. One checks that a trash with no terminal, or with --no, answers No, exits 1 and leaves the Snapshot unchanged. One drives a terminal with RunProcess and the "[Y/n]" prompt to decline and then accept deleting Dunes. A fourth test, further down, adds a "Bad:name" track folder and installs the car Lynx, only to show that the start-up notice about left-out folders does not stop the "installed successfully" message or a zero exit.

The notice check adds nothing that needs its own setup, so I plan to move it into the install test. I will write the Bad:name circuits.bin there before reading gameList, then assert the "These track folders beside the tool are left out" text next to the success message and the zero status. This is actually stronger than before. Now the bad folder sits among the very tracks being installed, so the exact Appended expectation on TrackList also proves the left-out folder never reaches the game list. I need to be sure Bad:name does not collide with SUMMIT or quarry by name, which probably it cannot.

For trash I will have one test in the natural order: No without a terminal, --no on Viper, then a declined terminal run, with Snapshot compared only after all three No paths. The old terminal test checked only that Dunes.bl4 survived. Comparing the full Snapshot there is a tighter check that costs nothing. After that come the accepted terminal run, which deletes Dunes and shows progress, and ExpectNoTemporaryFiles. Last is the --yes HARBOUR run.

Chaining the runs brings a real risk in that last step. The track list is read again just before the --yes run, so the baseline already lacks Dunes. But Deleted(trackList, 17, 128) gives a fixed position for Harbour's record. If Dunes came before Harbour in the fixture list, that position would now be off by one record. I need to check the fixture order before I keep that number, and adjust it if Dunes comes first. Also, the old --yes test asserted that Dunes.bl4 still existed, and that cannot hold once Dunes has been trashed. So I will drop that line. The FilesBelow check that nothing named Harbour remains will still show that the chosen entry's files go.

I did think about keeping the tests separate and just sharing a helper. But the cost here lies in the fixture and process setup, not the assertion code, so merging is the change that helps. A short comment above each merged test will say what the combined runs prove. The "progress shows on a terminal" note moves into the comment above the trash test, so the assertion itself no longer needs to say it.

Nothing outside this test file should have to change. Afterwards the install test must pin down the notice, the success message, exit 0 and the exact list bytes together. The trash test must pin down that every No path leaves the tree byte-identical and that Yes from a terminal or from --yes deletes exactly the named entry.